Photos whose EXIF date carries no UTC offset and falls in the hour the local zone skips when clocks spring forward get no moment at all. `sinceEpochNs()` returns nothing for them. A camera that ignores daylight saving records such times routinely. These shots should still get a moment, placed in order between the photos taken just before and just after the change.

At present, `sinceEpochNs()` does UTC arithmetic on the Julian day when an offset is present. Without one, it builds a local `QDateTime` from the date and time and gives up if that is invalid. The time is invalid when the local zone skips it at the spring-forward change, so a reading like 02:30 on a New York transition day gets nothing. I want to read such a time with the offset that was in force just before the jump, because a clock not yet set forward is what shows it. I compute the clock reading as if it were UTC once and use it in both branches. To find the earlier offset, I step back from the UTC-interpreted time in 30-minute steps, up to 96 of them. At each step I take the first wall time that forms a valid local `QDateTime` and use its `offsetFromUtc()`. If none is found, I still return nothing.

The test sets TZ to America/New_York, calls `tzset`, and restores the zone afterwards with a scope guard. It checks that 02:30 on 2021-03-14 yields a value that falls strictly between 01:00 and 04:00 on that day.